The file list in the job history browser sizes its columns by fixed fractions of the window width. Values such as a colour "schwarz/weiß" or a step "laminieren" get cut off. The file name column does not reliably take the spare room, and the header does not always reach the list's right edge. The job composer's file list already sizes its columns to what they show, and the history browser should behave the same way at any window width. It should also re-fit when a different job's files are loaded.

Today JobPanel::fitColumns has the sizing logic inline. For each value column it takes the largest of the header's section size hint, the view's sizeHintForColumn, and the widest of a set of sample texts plus padding. The sample texts are "999" for the number, "100" for copies, and the combo box items for colour and the three steps. It makes those sections Interactive and sets FileName to Stretch, so the header fills the list. FrmOldJobs::fitColumns does something cruder: it divides the viewport width into fixed fractions, with the number at 1/18, the file name at 1/4 and the steps at 1/5.5. The value columns therefore depend on window size, not on content, and long values get clipped.

I could copy the JobPanel lambda into FrmOldJobs, but then two copies of the same sizing logic would drift apart. I'd rather move it into a shared helper in a new filelistcolumns header, keeping the fixed samples for number and copies inside it. The caller passes optional extra sample lists per column. JobPanel passes its combo items for Color and Step1–3. The history browser has no combos, so it passes nothing and relies on sizeHintForColumn over the actual rows. widestText then moves out of jobpanel with the rest. The helper should keep FileName on Stretch so the header length equals the viewport width whatever the window size.

Content changes when a different job is shown, so FrmOldJobs also has to re-fit on the files model's modelReset, not only in showEvent. A test in the history window tests should set a job's Color and Verarbeitung3 to long values. At two window widths it should check that those sections are wider than the text, that the header length equals the viewport width, and that FileName is at least as wide as every other column.